The database tools, such as compaction, work on the database's name itself. When that name is a link to a database kept on another disk, they should read and replace the file the link names, so the database stays in use there. They should follow links the same way private files are written.

Today `ArquivoPrivado::abrir` follows a link itself. It steps a mutable `QFileInfo` through `symLinkTarget()` with a depth counter starting at 128 and a pre-decrement test. It takes the final path only if the counter has not run down. Otherwise, as with a loop, `m_destino` stays `m_caminho`. The database tools need exactly this answer, "which file does this name really write to", so they can compact or restore the target rather than replace the link. Copying the loop there would let the two drift apart. Instead I move it into a shared helper in its own platform header and call it from both places.

`existente` is then no longer stepped, so it can be `const`. The directory and read-only checks still look at the name itself. The helper has to keep the current behaviour: a dangling link still yields its last target, and a loop falls back to the name. Tests should pin down that writing through a link, and through a chain of links, lands in the final file. They should also check that a loop leaves the path unchanged, and that work-file cleanup happens in the target's folder.